Building a window region from a large skin mask is far too slow and memory-hungry. A big or busy mask, such as a fine checkerboard, takes minutes and gigabytes. The region is built up a block of rectangles at a time, and each block seems to cost as much as everything gathered so far, not just what the block adds. I want region building to grow in proportion to the mask's runs. I also want a benchmark on the simulated desktop that measures this at growing mask sizes, so that a return to the old cost would show up.

Today RegionFromMask ORs its rectangles into the result 2000 at a time. In the simulated graphics, CombineRgn builds a fresh RegionShape through RegionShape::Combine on every call and then moves it into the target. So each block rewrites the whole region so far, and a mask with many runs costs roughly quadratic work and memory churn. The fix on the graphics side is to grow the target in place when the mode is RGN_OR and the target is also the first operand, so that each block costs only what it adds. The other combine paths are left alone. To make this visible, I am adding a counter of region spans written by ExtCreateRegion and CombineRgn, exposed as RegionSpansWritten.

This file is the benchmark. The existing checkerboard benchmark goes through a picture, and I want peak memory to be just the mask, RegionFromMask's own section and the region. So I build the mask directly as a 32-bit top-down DIB section. Top-down means a negative biHeight. Pixels alternate between 0 and 0xFFFFFF on (x + y) parity. The indexing uses size_t, though even at the largest side y * side would not overflow int. The section comes from graphics.CreateDIBSection and is owned by a kx::ui::Bitmap, so it is released. I need graphics_flags.h for BI_RGB.

The benchmark runs at sides of 1024, 2048, 4096 and 8192. Each iteration builds the region, keeps it alive with DoNotOptimize, and deletes it so the iterations do not pile up regions. I report two counters. One is rects, side * side / 2. The other is spansWritten, averaged per iteration from the counter difference. With growth costing what each block adds, doubling the side should quadruple the time, and spansWritten should track rects within a small factor. I say this in the comment.

The real guard belongs in tests, not the benchmark. The skin image test bounds spans written at three times the shape's span count for a checkerboard and random noise. A randomized RegionShape test checks that growing in place gives exactly what Combine builds afresh, including pieces that continue or overlap the last row.